When two runs use the same archive name at the same time, they can write into, send or delete each other's archive. A run that stops partway, because of a full disk, a failed close or a signal, can leave a half-written archive under the real name. Archiving failures also say only that something failed, not which file or why.

Each run should deliver exactly the archive it built. An unfinished archive should never appear under the real name. An interrupted run should leave nothing behind. Error messages should name the path and the system reason. Paths given with backslashes should work.

Today `BuildArchive` deletes any old archive by name and creates the new one directly under `s->archive_name` through `ArchiveCreate` with `TargetFileName`. It then adds the file or folder. If an add fails, it closes the archive and returns, which leaves whatever was written under the real name. `Deliver` then reads `s.file_to_send` by name and, on success, deletes it by name with `DeleteArchiveFile`. So everything the run does to its archive goes through the shared name. A second run with the same `/Zip:` name can truncate the file, and the first run may then mail or upload the second run's bytes and delete an archive it never made. The failure paths also print only a generic line with no path and no errno.

Checking whether the name exists before creating would still leave a window between the check and the create. Writing under the real name and deleting it on failure has the same flaw, because the delete goes by name too. What fixes it is ownership. Each run creates a fresh file of its own beside the real name and writes through its descriptor, handing that descriptor to `ArchiveCreate` with `TargetHandle`. It delivers through a path that reads that same descriptor. Only when the archive is to stay does the run give it the real name, using a rename that refuses to replace an existing file, so an archive another run published meanwhile is never overwritten. I am putting this in a small class that owns the temp name and descriptor, registers the file for removal on a signal, and discards it in its destructor. For that to work, `RunPostrunner` must install the signal cleanup early.

The keep-or-drop decision needs care. If an entry fails to add but `ArchiveClose` succeeds, the closed archive still lists the entries that did succeed, as before, so it is published and the error code is returned. If the close fails, the central directory never reached the disk and the file is discarded. That is why the add step and the close move into a `FillArchive` that reports through `*keep`. A failed delivery publishes the archive, so it stays as it does now. A successful delivery discards it, so it never appears under the real name at all. With `/Create`-only, publishing is the whole point, and a refused rename has to become `kExitArchiveCreate` with the message. The old archive is still deleted by name first, and if that fails, publishing fails and reports it.

Delivering through a descriptor path breaks the names the receiver sees. FTP would take the upload name from that path and mail would name the attachment after it. So `ftp_remote_name` falls back to `BareName(s.file_to_send)`, and `SendFileByMail` gets the name as a new argument. I still need to look through its callers and its implementation.

For diagnostics, I'll write a helper that prints the source path for open or read failures and the archive path for write or close failures. It uses errno when there is one, a size message for `ErrTooLarge`, and otherwise the raw result code. The folder walk should take the archive name for its messages, and it should probably also stop treating an unreadable folder as success. `/Dir:`, `/File:`, `/Filename:` and `/Zip:` values go through `WithForwardSlashes`, so the trailing-separator check only needs to look for `/`.

Tests should cover these cases:
- Two concurrent runs with one archive name each send their own content, and neither removes the other's file.
- A successful delivery leaves no file under the real name and no temp file beside it.
- A failed delivery leaves the archive under the real name.
- A forced close failure leaves nothing behind.
- A failed add leaves a readable archive of the other entries.
- A signal mid-run leaves no temp file.
- A create-only run fails cleanly when the name appears during the run.
- The remote or attachment name is still the archive's bare name.